The four-lane shuffle helpers, one that reverses a vector's lanes and one that transposes four rows into columns, are private to the real FFT source file. The reverb effect being added to the space family (an eight-line feedback delay network) needs the same lane operations. Writing second copies would mean two SSE2 paths and two portable fallbacks that can drift apart. The helpers should live in one place that any effect block can include. FFT results must stay exactly the same on both the SSE2 and portable builds.

Today the FFT file defines `reversed` and `transpose` as inline functions next to `load4`, `store4` and `deinterleave8`. Under `__SSE2__`, `reversed` uses `_mm_shuffle_ps` with `_MM_SHUFFLE(0, 1, 2, 3)` and `transpose` uses `_MM_TRANSPOSE4_PS`, both through reinterpret casts to `__m128`. Otherwise they build `f32x4` values lane by lane. In `complex_passes`, `transpose` turns the twiddled real and imaginary quartets into columns before they are stored to `dst_re` and `dst_im`. None of this is reachable from other sources, and the reverb's delay-line mixing probably wants the same shuffles.

I'll move both functions into a small shared header under the effects blocks and include it here, next to the simd header. I'll keep the bodies unchanged so the FFT's numbers stay the same. Once the transpose is public, a bare `transpose` is too generic a name and could collide with other matrix helpers, so it gets a name that carries the lane count. The two calls in `complex_passes` change to match. I'm keeping this a move rather than writing a general shuffle layer. The FFT only needs these two operations, and any others can be added when a real caller turns up.

The shared header needs the same guards the FFT file uses: it has to pull in the simd header and the SSE2 intrinsics under `__SSE2__`, and keep the functions `inline` so several translation units can include it. `deinterleave8`, `load4` and `store4` stay in the FFT file for now. I still need to check whether `reversed` is called anywhere else in the FFT file, so that after the move nothing there refers to a definition that no longer exists. I also need to confirm the new header sits in the same namespace as the FFT code, so that unqualified calls still resolve.

Tests should check the transpose on a known 4×4 matrix and the reversal on a known vector. These checks should run on both the SSE2 path and the portable path if the build can force the fallback. The existing FFT tests should keep passing unchanged, which shows the move altered no output.